When a connected device has no I/O points (the traffic-only card type), the main diagnostics window currently just stops building a card face. The user is left with an empty window that shows nothing useful. Such a device should open straight into its Modbus traffic view, and nothing else should be on screen. Closing that view should also end the session, so the user is not left with a hidden main window.

In CreateCardWidget, when the gathered snapshot's cardType equals trafficOnlyCardType, the code simply returns, so no card face is built and the main window stays up with nothing to show. The traffic window class now exists, and the card widget's "Modbus traffic" action opens one. So for a traffic-only device I can open a CommsTrafficWindow on *m_datalink with no parent, show it, and hide the main window. I connect the traffic window's destroyed signal to this window's close. Because the traffic window deletes itself when closed, closing it closes the main window. I make it top-level rather than a child, matching the way ShowModbusTraffic creates its window, so it lives as its own window and hiding this one does not hide it.

Teardown needs care. The traffic window's header says the datalink must outlive it, and since it has no parent, findChildren won't reach it. In the destructor, before m_datalink.reset(), I walk QApplication::topLevelWidgets and delete every CommsTrafficWindow whose Datalink() matches. I first call disconnect(this) so its destroyed signal doesn't call close on a window that is half destroyed. A test should use a traffic-only card and check three things: a visible traffic window shares the main window's datalink, the main window is hidden with no CardWidget, and closing the traffic window destroys it and delivers a Close event to the main window.